Exporting a drawing from the preview does not behave like the write run when the sheet has gone bad since the last read. If a coordinate is changed to text and the user chooses to read again at the export's out-of-date question, the read warns about the cell, but the export should then stop exactly where the write run stops. It should give the same run-time error 13 text, open no save dialog and write nothing. The same should hold for an export asked for directly. The out-of-date question should also come from the same shared wording the other front ends use.

Today the preview window is built from the main window's message sink. It gets a read-check callback wired up separately, and its exports go through the app's own `exportPlan` on the scene, with a `FileOperations` value for locking the folder. The preview test pins this path in two ways. It hard-codes the Japanese out-of-date question. Its `anExportWaitsForTheFolderOfAWrite` test calls `exportPlan` directly while a `FolderSession` holds the folder, and expects run-time error 75. So the desktop export is a second implementation beside the write run, with its own question text, its own error handling and its own idea of when a plan is fit to save.

That split is the cause. The write run refuses a sheet whose coordinate is text with run-time error 13. The preview export decides for itself, so nothing ties its refusal or its wording to the write's. I want the preview to take the session, as the main window now does when it hands `m_session` to `PreviewWindow`. The export should ask the session for the plan it would write, and refuse with whatever the session refuses with. The main window's `refreshPreview` already moves to `session().preview()` and shows its `problem` text. `readPoints` now applies the settings before reading, so a read started from the preview sees the edition just chosen. The web front end reads the stale and replace answers from the shared job messages. The desktop should do the same and not keep a private copy of the question.

I could add a check in the preview that looks for text coordinates before exporting. That would copy the write's rules and could drift from them again. Going through the session gives one refusal, one message and one place to fix it.

The edge cases come from the order of events. The first read is good, then the edition is set to 2000 and C18 gets "abc". The export's question is answered with the first button, which reads again. That read warns and names C18, and the sheet view should move to row 18. The export must then stop before the save dialog. So there is exactly one question, no save filters and two messages: the read's warning, then a warning whose text holds "実行時エラー 13". The folder stays empty. A direct `exportTo` must return false and write nothing. Clicking the write button with `KARUMENIO_DRIVE_C` pointed at the same folder must give the same text. The environment variable has to be unset again so later tests are not affected.

The test file should now take its export table from the new preview-exports header and not `planexport.h`. It should take the question text from `job::staleSheetQuestion(ReadUse::Export)`. The folder-lock test goes from here because the preview no longer calls `exportPlan` with its own file operations. Whether that guarantee is now pinned at the session level still needs a look, and it probably belongs with the session's own tests.

The new test should run once per entry in `planExports()`, with the token as the row name, so every format is held to the rule. It should pin the counts of questions, save filters and messages, which message is the warning, the shared error text, the current row, and the empty folder after every step.